When a ball hits an arc brick, sound 113 should start only if it is not already playing. That check should work the same way as the other play-if-not-playing level sounds (melter, turbo, vortex cannon), so repeated hits neither stack nor drop it.

Today CAIGame::HitBrick plays sound 113 for a non-cannon ball on an arc brick only when SND_IsSoundPlaying(113) is false, and then always calls SND_StopAndPlaySFXSound(105). The same guard pattern sits in UpdateBullets for 116, in PerformBallTurbo and PerformVortexCannon for 115 and 90, and in CAIBall::UpdateTurbo for 164. I am moving all of these to one shared query in game/play/LevelSounds.h, so the "is it already playing" rule for level sounds lives in one place. That is better than patching each call site. The cannon-ball branch (117) and the unconditional 105 stay as they are.

This file only needs the include and the swapped condition. I still need to check what the shared query does for IDs it is not told about. A test should pin down that rapid hits on an arc brick start 113 once while it is still playing, and start it again after it ends.